Several dataset source files each define their own copies of the same transfer column widths, such as the standard, detection, max-hold, valid and value widths. The copies can drift apart and silently change the transfer layout. Define these widths once, shared by every dataset format.

Right now this dataset file keeps its own anonymous-namespace constants: kStandardWidth 13, kFRangeWidth 12, kDetectionWidth 5, kMaxHoldWidth 5, kValidWidth 6, kDFWidth 10, kNumberWidth 5 and kValueWidth 11. The normal and time-based dataset files repeat most of these with the same values, and the list file repeats only the detection, max-hold and valid widths. OrvDataset holds its own header widths (memory number, data type, probe, channel, mode, date, time). Editing one copy and forgetting the others would break column alignment in only one format. So I am moving all of them into a single datasets/ColumnWidths.h and including it everywhere. I keep kFrameLines local because it describes this format's record structure, not a column width.

Before the move I need to reconcile names that mean the same thing. This file's kFRangeWidth and kDFWidth probably line up with kFilterWidth (12) and kFrequencyWidth (10) elsewhere. I need to check that each use site ends up with the same value, or keep the local names as aliases. A test should assert that the transfer output of each format is byte-identical before and after the move.